Today, a tester's log or report can reach the board window only by pasting it by hand. The program should follow a chosen log folder and also take reports or find texts that another run of the program hands in with --report or --find. The single window each user has open should then show them in the find panel. This matters because technicians at the bench should not have to copy logs across by hand.

Right now the main window owns the controllers, the panels and the status fields, but nothing connects it to the outside. Choosing a unit in the Units tab goes through OpenUnitInFind, and all that does is open the find panel and put "Unit <serial>" in the status bar. The find controller can now open a unit itself and show a handed-in log, so that stopgap can go. The units connection can call finder_->OpenUnit directly. The window still needs something that owns the followed folder and the per-user socket. I am putting that in a separate TesterLink object, created in the constructor after the panels are registered, rather than adding socket and watcher code to the window. The window exposes it through Link(), binds FollowLogFolder to it, and starts it right after the session starts up.

TesterLink has to report back, for example "folder gone". Rather than reaching into StatusFields, I am giving the window a public ShowMessage with a default of 8000 ms. Tests should check several things: a unit chosen in the Units tab opens in find, the follow command opens the folder chooser, and a status message from the link shows up through StatusMessage().